The headless commands (updating rates, importing) each hard-code the organization name and application name that decide where the settings live. If one copy drifts from the GUI's title or the profile path, a command reads or writes the wrong settings file. Define these names once, so that every entry point files settings under the same names.

Right now RunUpdateRatesCommand creates a QCoreApplication and then calls setOrganizationName("Qor Corporation") and setApplicationName("Kalvex!") with string literals. RunImportCommand has the same two lines. ApplicationTitle() already returns "Kalvex!", so that string is spelled out in at least three places. The QSettings store spells it a fourth time, in the hard-coded "/Qor Corporation/Kalvex!.conf" path. A typo or rename in one spot would quietly point a command at a different profile.

I'll put an inline SetApplicationNames() next to ApplicationTitle() in application_title.h. It sets the organization and takes the application name from ApplicationTitle(). Both commands will call it right after constructing the core application and before reading any setting. The order matters, because QSettings picks its file from these names.

This file needs the header included. The store's profile path should come from a shared settings-file constant as well. The GUI entry point probably needs the same call, and I still have to check it.

A test should pin down that the store's profile path matches where QSettings actually writes for these names.